When the download ledger cannot be written, for example because the disk is full, a package download fails even though the download itself has nothing wrong with it. The ledger is only bookkeeping, so a failure to read or write it should not turn a good download, an already-unpacked package, or an already-saved zip into a failed result. Whatever went wrong with the ledger should be reported on the error output, and the download should carry on as it would with no ledger at all. Packages the user can get should not be lost because of a side record.

Right now, inside `download_one` in `download_paquetes`, each ledger call sits inside the same try block as the download. These calls are `paquete`, `record_desempacado`, `record_guardado`, `record_intento` and `record_entrega`. If any of them throws `LedgerError`, the exception leaves that block. It probably reaches a handler further down that marks the package as failed, though I still need to check which handler it lands in. The worst case is `record_entrega`, which runs after `download_paquete` has already written a good zip. A full disk there reports a package as failed when it is in fact on disk. Since the SAT limits how many times a package can be delivered, that false failure can cost a real retry.

My plan is a small `note` lambda that runs one ledger step, catches only `LedgerError`, and prints `what()` to `std::cerr`. That needs `<iostream>`. I am not adding a catch for `LedgerError` around the whole body, because that would also abort the download partway through. Each step has to fail on its own and let the flow continue. Other exceptions from those calls, such as filesystem errors from `file_size` or `sha256_archivo`, still propagate as before.

The ordering needs care. `antes` is currently read only after the marker check, and the marker branch makes its own call to `ledger->paquete(id)`. I will read `antes` once, through `note`, before the marker check, and use it in both places. If that read fails, `antes` stays default-constructed, which is the same state as having no ledger. Then `desempacado` is false, so the marker branch tries `record_desempacado`, and that attempt is also guarded. The delivery-count refusal uses `antes.entregas`. When the read fails, that count is zero, so the download goes ahead just as it would without a ledger. I think that is correct: an unreadable ledger should not block anything.

In the ledger constructor, the "file may be damaged" advice should depend on the SQLite error code being `SQLITE_CORRUPT` or `SQLITE_NOTADB`, not on the message prefix. Otherwise a full disk would be described as corruption. Tests should cover three cases: a ledger that fails on write still gives `descargado` with an error printed, a failing `paquete()` read still lets the download run, and a corrupt file still gets the damaged-file advice while other errors do not.